The test sources do not share one layout. The simulation tests use two-space indents with function braces on the same line. Other test files use four spaces and put function braces on their own line, and fixture members are named sometimes with a trailing underscore and sometimes with an `m_` prefix. Include order is not sorted everywhere either. I want every test file in one consistent style: four-space indents, function braces on their own line, loop and if bodies on their own line, and overlong lines wrapped. Nothing the tests check may change. This keeps future reviews free of whitespace noise.

The simulation test file works, but its layout differs from the files around it. `TempFile`, `BuildDir`, `PlayAndSave`, `RunSim` and every `TEST_F` and `TEST` body use two-space indentation with the opening brace on the signature line. Short helpers such as `BuildDir` sit on one line. Some loops keep their body on the same line: the `for` in `AGameSavedAfterAPlayerWasEliminatedLoads` that calls `SimPlay(1)` while `CountActivePlayers()` still equals `GameWorld()->PlayerCount()`, and the loop in `RefusesSavedGamesItCannotTake` that writes `0xFF` every 37 bytes. Other test files, such as the battle-field tests, already use four spaces and put function braces on their own line. So the problem is inconsistency, not behaviour.

I want to convert this file to the four-space style and not the other way round, because most of the surrounding code already follows it. Converting those files instead would mean touching far more lines. I plan to apply the rule to the whole file at once, probably through the formatter configuration the other files follow, so no hand-edited stragglers remain. Each function's opening brace moves to its own line. Class bodies such as the `SimTest` fixture and the local `Case` structs keep their brace on the opening line. A one-line inline member like `TearDown` can stay on one line. Single-statement `for` and `if` bodies move to the next line without added braces.

A few spots need care. In `EveryMissionEndsWithAWinnerAtEveryDifficulty`, the `EXPECT_GE` and its streamed message become too long at the deeper indent, so the stream breaks onto a continuation line. The similar message in `TheHardestGamesOfTheBigMissionsEnd` still fits and keeps its aligned continuation. The "wrong version" entry in the `cases` initializer holds an immediately invoked lambda that copies `bytes` and sets `v[0] = 3`. Its layout shifts, but it must remain a lambda call that yields a vector. Nothing inside the code may move or change. That includes the `kRoundLimit` bound, the seeds (31337, 4242, 7, 99), the case table, the index arithmetic for the flipped byte, and the `SealSaveCheckByte` call on `huge.data() + 2`. The anonymous namespace closing comment stays as it is.

Other files need the same pass. In the application fixture, `folder_`, `headless_` and `started_` become `m_folder`, `m_headless` and `m_started`. In the battle-field tests, `saved_`, `view_` and `repaints_` become `m_saved`, `m_view` and `m_repaints`, and the `art_fixtures.h` include moves into sorted order. The benchmark source with `DataFolder`, `LargestMission` and `ComputerPlayTurn` also goes from two to four spaces. For the renamed members, every use in those fixtures has to follow, including the lambda capturing `this` for `repaintHandler`. Any remaining files with trailing-underscore members still need a look.

No behaviour should change, so I am not adding a new test. The existing tests are the check. `ASeededGameReplaysToTheSameBytes` should still find the replayed bytes equal and a different seed different. The save and load tests should still round-trip byte for byte. `RefusesSavedGamesItCannotTake` should still expect exit status 2 and a single-line message for each damaged file. If any of these results changes, something more than whitespace was changed by mistake.

After the pass, the formatter should leave each touched file unchanged when run again. That confirms the layout matches the configured style and keeps later changes limited to real edits.